Trigger matching on incoming terminal text rescans the whole trigger list one trigger at a time for every new chunk of a line. With many triggers this is slow. Matching should happen in one pass over the new text. For that to be correct, the matcher has to know when the trigger texts have changed, so it never fires against a stale list.

Right now TerminalFilter::RunTriggers loops over every trigger and calls InStrNoCase on the tail of the plain line for each one that has not yet fired. I want to build a NeedleSet from all the Azione texts once and reuse it across passes. It should only be rebuilt when the list has changed. Comparing the texts on every pass would cost as much as the search it is meant to save. So I am adding a counter, mVersion, to cAlias, exposed through Version(). It is bumped wherever an Azione text can change: LoadSection (right after clearing the table), Add, Remove and SetAzione. I put the bump inside each Guard lambda, after the mutation. In Remove and SetAzione that means it comes after the At(Index) check, so a bad index probably does not bump it. SetComando does not touch Azione text, so the cached needles stay valid and I leave it alone.

The filter keeps both the list pointer and the version, because Triggers may be pointed at a different cAlias. There is one awkward case: a trigger's command can change the list while the found set is being processed. When that happens, the hits still waiting belong to the old list, so they have to be dropped instead of mapped onto new indices. Tests should check several things. After each kind of edit the needles get rebuilt. A trigger added mid-line can match. A firing that edits the list does not run later stale hits.